The graphics library reaches up into the start-up layer and into the backend interface directly. It does this to learn which display adapter is installed and to tell the backend about a screen mode switch. The platform's layering should run one way, so that only the layers above include start-up. Graphics should ask the machine for what it needs, without knowing about backends or start-up options.

Right now the graphics file includes both the machine backend header and machine_setup.h. TellBackend asks pc::CurrentBackend() and, when there is a backend, calls GraphicsMode with on, screen.width and screen.height. initgraph reads pc::CurrentOptions().adapter. That makes the graphics room depend on start-up, which sits above it. It also depends on the Backend interface, which it has no business knowing. I am moving the options struct down into machine/machine_options.h and the Adapter enum into graphics/adapter.h. On the machine side I add two narrow calls, InstalledAdapter() and ScreenModeChanged(), both declared in a graphics-level adapter.h. The case where there is no backend stays covered, because ScreenModeChanged keeps the null check. I could instead have had graphics include machine_options.h and the backend header directly, but that still couples graphics to the backend's interface.

Elsewhere, the backends and the script code switch their includes to machine_options.h. Tests and files that really need start-up things, such as ParseOptions and StartMachine, now include machine_setup.h explicitly. A test should check that initgraph still picks the adapter from the options. It should also check that entering and leaving graphics still reaches the backend with the right width and height, and that nothing fails with no machine running.